The main frame's command dispatch re-checks a command's enable rule before it runs the handler. Nothing tests that check on its own, because the view's commands also guard themselves. If the dispatch ran a command its rule disables, the view's own guard would still stop the command, so no test would fail. The menu-level guard needs a test that fails when that guard is wrong.

Today CMainFrame::dispatchCommand looks up the entry and runs command->handler(*this) only when enabled is null or returns true for the view. That check keeps a Start queued behind a Stop in the same drain from slipping through. The check sits inline in the frame, and a test can only reach it through real handlers. Those handlers guard themselves in the view, so a broken guard in the frame would go unnoticed. I will move the check into a free function, runIfEnabled, next to findCommand in the commands module. It runs the handler only if there is no rule or the rule allows it, and it returns whether the command ran. dispatchCommand then calls it and still calls updateActions afterwards.

The test copies a table entry from findCommand and swaps in a counting handler. A plain function pointer cannot capture, so the counter is a static. The test checks the return value and the count for ID_CALC_STOP, which should not run in a fresh window; ID_CALC_START, which should run; and ID_APP_ABOUT, which probably has no rule and should always run. The test file needs to include app/commands.h.